Undo and redo do not cover changes made in the fit view. When someone adds or edits peaks, changes values, limits, fixed flags or expressions, runs a fit, or picks which channels and sweeps are used, there is no way to step back to the earlier state. For a region inside a scan, the per-point fit results are not restored either. These edits should be undoable like the other region edits. Undo must bring the model back exactly: the same component classes and bit-identical numbers, not values rounded through the text form. A selection that no longer matches new acquisition data should be left untouched.

Region commands today capture and restore the acquisition settings, the data, the notes, the title and the scan's spectra, each picked with a TRegionPart bit. TRegionState::capture, applyTo and sameAs each branch on those bits. None of them touches the fit model, the display data's fitCoefs and area, the acquisition channel and sweep selection, or the per-point fit results in the owning scan. So a fit-view action has nothing to record, and sinceState cannot tell that anything changed. The header is gaining rpFit, rpSweepSelection and rpScanFits. This file has to handle them in all three places.

For the fit model, the simplest route the code already offers is saveToStringList and loading that text back. It isn't enough. The text rounds values and limits, and rebuilding components from text may not give back the same classes. So I keep the text, mostly for comparison, and also store the values, lower and upper limits, and fixed flags as raw doubles and chars. I also keep a shared copy of the components made with the new copyComponentsFrom. applyTo copies the components back from that copy, then writes the raw numbers over them. It only goes as far as both coefCount and the saved vector length allow, in case they differ. If the model has a wave, it calls update(wave, -1) so derived coefficients and expressions are recomputed. After that it puts back DispData.fitCoefs and DispData.area. capture takes a const region, but getCoef and its siblings are not const, so I need a const_cast on fitcurve. It only reads, so that's acceptable.

sameAs has to compare bit for bit, not with ==. Coefficients or the area can be NaN, and an empty fit has a NaN area, so I use sameBits on the double vectors and on dataArea. The shared model pointer isn't compared. Any difference in the components should already show up in the text or the coefficient arrays.

The sweep selection lives in region.Acq, which may be null, so capture and apply both check it first. Applying goes through storeSweepSelection from RegionOperations.h. But if the channel count or the useSweep length no longer matches, the acquisition data was probably replaced by a new measurement. Writing an old selection onto it would be wrong, so in that case it is left alone. Scan fits go through captureScanFits and restoreScanFits in ScanRegion. Those already skip when the slot count has changed, and compare with TScanPointFit's memcmp-based equality, so here it's a plain vector comparison. I put the new sameAs checks before the scan spectra loop, since they are cheaper.

The header needs ScanRegion.h for TScanPointFit and a forward declaration of TMultiPeakCurve. This file includes MultiPeakCurve.h and RegionOperations.h. copyComponentsFrom still has to be written in the curve code. The fit view should probably capture rpFit, plus rpScanFits or rpSweepSelection where they apply, before each edit, and build a command with sinceState. That wiring still needs a look.

The test should build a region with a Gaussian-shaped spectrum and capture rpFit. Then it adds a gauss component, sets a coefficient and a lower limit to values the text form would round, fixes one coefficient, gives another an expression, updates, and sets fitCoefs and area. It then checks that sinceState makes a command, and that capturing again with nothing changed makes none. After undo the model should have no peaks, empty fitCoefs and a NaN area. After redo the captured state should be sameAs the "after" state, with the exact doubles, the fixed flag and the expression back. The wave should still be attached with its 101 points.